On a machine with no graphical desktop (no DISPLAY, no Wayland, no Qt platform set), the data server program should still start and serve clients on its configured port without its window. It should not abort or fill stderr with Qt's display complaints. Instead it should print one plain line saying there is no usable graphical desktop, "没有可用的图形桌面". The run script should likewise report that the client needs an X desktop and then run the server alone. Headless servers are a normal deployment, and a crash there, or a cryptic platform-plugin error, leaves users without service.

The test for the real QVServer program always forces QT_QPA_PLATFORM to offscreen, so it only shows that the server works when a platform is available. On a bare server, Qt probably fails to load a platform plugin. It then either aborts or writes messages mentioning "display" to stderr, and the program never reaches the point where it serves. The run script has the same blind spot: the other test file's start helper always supplies offscreen and a client command.

I want the test to cover both situations, so I am making it data-driven with a desktop column. The "with a screen" row keeps the offscreen setting. The "no desktop" row strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It does not set a fake platform, because that would hide exactly the case I care about. In both rows the client still opens the ClientDataSet and counts three operators, and afterwards the process must still be Running.

Stderr is the subtle part. The notice is printed after the port line, so I poll with QTRY_VERIFY until it appears, accumulating whatever has been read. Then I read once more and require the notice to be present only when there is no desktop. In both rows stderr must not contain the word "display", which pins down that Qt's own complaints do not leak through.

The program's startup also needs work. It has to detect the missing desktop before it creates any GUI object, print the Chinese line, and fall back to running without a window. The run script needs a matching headless path, and its test uses a start helper that can drop the display variables and the client command.